The K-line picture's volume-by-price histogram is worked out inside painting, every time the chart paints, and only there. Nothing outside a paint can see the row lengths, so tests and other code have no way to check them without recording a whole paint. Its state is also not kept in step with the rest of the picture: it should appear when the display bit that shows it is turned on after the bars are loaded, resize with the plot, and disappear when that bit is turned off. I want the histogram treated like the candles, as prepared pixel data that stays current and can be read back.

Today `CTechAnalysisKLine::Paint` calls `DrawVolumeByPrice` only when `m_nFlags & 2` is set. That function does everything in one pass. It checks that the plot height is between 1 and 2047 and that `m_pBars` exists, derives a per-pixel price unit from `m_fMin`/`m_fMax`, adds volume into one counter per row, scales each row to two thirds of the plot width relative to the largest counter, and draws a line from `m_rcPlot.right` leftward in scheme colour 23. The K-line's `RecalcPixels` override only calls `PrepareCandles`, so the candles are prepared data while the histogram is not. That mismatch is why the histogram cannot be read without painting.

I'll split the work into two parts. `PrepareVolumeByPrice` fills a member vector of line lengths, indexed from the bottom row up. A const `DrawVolumeByPrice` just draws from that vector. The prepare step clears the vector first and returns early in each of these cases: the bit is off, there are no bars, `m_nFirst` is negative, the height is out of range, the unit is not positive, or the largest counter is not positive. In all of them the vector stays empty, so `Paint` can call the draw step unconditionally and an empty vector draws nothing. A read-only accessor, `VolumeByPrice()`, exposes the vector.

The recompute has to happen wherever its inputs change. `RecalcPixels` moves out of the header and runs both `PrepareCandles` and the histogram step, which should cover new data, a new range and a new rect, since the base picture presumably drives those through `RecalcPixels`. That still needs a check. A change of flags probably does not go through that path, so I override `SetFlags` to store the flags and re-prepare only the histogram. I could make `SetFlags` call the whole `RecalcPixels`, but the candles don't depend on the flags, so that would be wasted work. The base `SetFlags` must be virtual for the override to compile, and the header comment should say that bit 2 controls the histogram.

The test should set a rect that gives a 300 by 100 plot and load two bars of equal volume that overlap in the upper half of the price range. The vector should stay empty until `SetFlags(2)`. After that it should have 100 rows, with the top row at 200 because the upper rows count both bars. Shrinking the rect to a 50-row plot should give 50 rows, with the bottom row at 100. A recorded paint should contain exactly 50 lines in colour 23. After `SetFlags(0)` the vector should be empty and a paint should draw no colour-23 lines.